The reservation form always shows every optional field: special occasion, meal plan, taken by, price, room number, account number and customer type. This happens even when the settings say a venue doesn't use them. Each field and its label should appear or disappear according to the settings, so staff aren't shown inputs they never fill in.

The header declares the reservation panel's widgets and build helpers, and it keeps no handle on the optional fields' labels. In buildCustomer the labels are anonymous QLabels dropped into the grid, so nothing can find them again later. The fields in the dates group sit in a QFormLayout, but the panel doesn't keep that layout either. If I hide just the field, its caption stays behind, which is why I need a way to get from a field to its label. For the dates group I can keep the QFormLayout pointer and ask labelForField. For the customer grid a grid layout has no such lookup, so I record each label in a QHash keyed by field as I create it.

A small labelOf helper tries the form first and then falls back to the hash. It can return null, so callers must check before using the label. The new public method takes a Settings reference and toggles each pair, and frmMain should call it from fillSharedLists. That means the header needs forward declarations for QFormLayout and Settings and an include for QHash. A test should check that turning a setting off hides both the field and its label, and that turning it back on restores both.